Many PDA handlers repeat the same hand-written code after a single-row fetch: write a no-row code or "-9", then return. The update handlers do the same after an UPDATE. Each copy can drift on its own. The reply codes must stay exactly as they are, while the duplication goes away.

Today each handler calls st.Fetch() itself. On SQL_NO_DATA it writes a handler-specific code: kRcNoRecord, kRcNotFound, kRcSupplierUnknown, or a bare -2. On any other non-DbOk result it writes kRcDbFailed. The update paths run RunUpdate. When the result is not kUpdateTouched, they map kUpdateNoRow to kRcNoRecord and anything else to kRcDbFailed. I'll put both patterns in the shared pda helpers next to RunUpdate. Each helper writes the reply itself and returns false, so a caller only needs "if (!...) return;". I keep the no-row code as a parameter rather than fixing it, because the callers really do differ on that code.

The helpers take the extension by reference, so ConvertSource, a free function, can use them too. Two list handlers repeat the same closing sequence: fail, empty, or close "iTotalRec" and send. They can share a file-local helper. Tests should pin each path for every converted handler: no row, a failed fetch, an untouched update versus a failed update, and the success path still sending its reply.